The batched permutation minima are slower than they need to be in the common case, where every candidate marker and every permuted vector has a usable statistic. Each batch first zeroes the whole statistic buffer, and each permutation then repeats per-marker checks meant only for the rare mixed case. The common case should run faster. The minima must stay bit-identical to the plain per-test path at any sample count, with or without missing calls and ties, and when a marker holds a code the product does not take.

Today batchMinima zero-fills H_ with count × m entries. It then asks largestStatistics to fill it, sets allUsable once, and walks one loop over the batch. Inside that loop it tests !allUsable on every permutation. For each marker it checks markerBlock_.usable(k) and rankBlock_.usable(b) before building the statistic. When allUsable holds, all those checks are loop-invariant. Most entries are -inf anyway, because per degrees of freedom only the largest statistic is kept once it reaches kFallingFrom, so the work per permutation is almost all overhead.

I'll split the routine into two paths. The first is a tight fast path for allUsable. It caches each marker's degrees once into a new per-marker member declared in the header, skips entries equal to -inf, and adds the rest with a validity flag of H[k] == H[k], so NaN counts as invalid. It then returns early. The second keeps the existing mixed loop unchanged for everything else, copying the order and calling syncValues for each permutation. I prefer this to hoisting the checks inside the single loop because the fast path then carries no branches for the mixed case. I also switch assign to resize, since every entry the code reads should be written by largestStatistics. That claim needs checking for the mixed path too: the entries of unusable pairs must never be read there, or stale values would leak in.

The fast path must add exactly what the old loop added for usable pairs, in the same order, or SmallestPvalue could round differently. The test should compare the matrix minima against the plain path byte for byte. It should cover sample counts around the bitset word boundaries, 1 to 5 classes, varying rates of missing calls, values with and without ties, and in some genes a code of 6 or -1 to force the mixed path.